Connecting to the simulated meter over its pseudo-terminal fails whenever the meter is set to even or odd parity: the serial port refuses to configure and the link never opens. Real serial lines must still honour parity. On a simulated line, though, the program should connect anyway, because no parity bit crosses a pseudo-terminal. That way parity-configured meters can be tested without hardware.

Today `QtSerialDevice::Configure` chains `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` with `&&`, so any single failure makes the whole configuration fail. On Linux a pseudo-terminal drops the parity flag. QSerialPort reads the settings back, finds parity missing, and returns EINVAL even for even parity. So whenever the meter uses 'E' or 'O', `setParity` fails on a simulator line and `ok` is false. I can't skip parity for every device, because a real port must still report a genuine parity error. Instead I move the parity call first. If it fails and `path_` resolves, through `QFileInfo::canonicalFilePath` so that symlinks created with a link option count too, to something under /dev/pts/, I clear the port error and go on. Running it first keeps the remaining setters from seeing a stale error.

The simulator needs matching work so the two sides agree. Its `LineOf` has to report that parity is unknown on a pty, so that `OnFrame` uses the meter's own parity. The slave side should be configured with 'N' so that a stray PARODD cannot linger. A user note there should explain that only the speed is checked. A test should cover three things: an 'E' or 'O' configure against a pty path succeeds, a failure on a non-pts path still fails, and a symlink into /dev/pts is recognised.